Audio files read through the media-information library report two values badly. A track written with the total ("3/12") comes out as "3-12" instead of track 3. The bit rate is the file's general figure, which can count the tags, and it is cut down rather than rounded (191,980 bit/s shows as 191), or lost entirely when the library gives a fraction. The track should be the number before the slash. The bit rate should be the audio stream's own rate, falling back to the file's overall rate, rounded to the nearest kbit/s and "0" when unknown. Both values feed file names and tag displays.

Right now every general value goes through AskClean, which trims blanks and then applies TMetaBase::EnsureValidChars in one step. The list form just tries each parameter through the single-parameter form. So by the time aipTrack is set, "3/12" from "Track/Position" has already become "3-12". The slash is gone before anything can split on it. For the bit rate, the code asks the general stream's "BitRate", accepts it only if IsBitRate sees a whole number of at least 1, otherwise takes "OverallBitRate", and divides WholeNumberOrZero of it by 1000. That truncates, gives 0 for "128000.5", and never looks at the audio stream.

For the track, I need the trimmed but uncleaned text. So I'll split the helper. AskFirst returns the first non-empty trimmed general value. AskClean becomes EnsureValidChars over AskFirst. A small TrackNumber keeps the text before the first "/" and trims it, so " 12 / 14" gives "12". If there is no slash, the text stays as it is. Cleaning comes after that. The zero padding to "03" probably happens downstream, as the existing "7" to "07" case suggests, but I should confirm that "3" reaches the same path. I'll drop the single-parameter AskClean rather than keep two overloads. The other callers then pass one-element lists like {"Genre"}, which is slightly noisier but leaves one path.

For the bit rate, the audio stream is the right source. The general "BitRate" or "OverallBitRate" of a tagged file counts the tag bytes too, so a 128 kbit/s MP3 with a large ID3 block reads high. BitRateKbits asks miStreamAudio "BitRate" first. It falls back to the general "OverallBitRate" only when that value is not at least 1. The general "BitRate" is no longer asked at all. I parse with DecimalNumberOrZero and a fixed '.' separator, because the library writes a dot whatever the locale, and fractional rates are real. I write the tests as !(x >= 1) rather than x < 1 so a NaN also falls through. I also reject anything at 1e15 or above before calling Round on x/1000, so a silly value like "1e300" yields "0" instead of overflowing. Rounding means 191,980 becomes 192 and 999 becomes 1. A value of 400 passes the first check but rounds to 0, and that is acceptable. The final text is "0" when neither value is usable.

Edge cases I want covered: a stream rate of "0", "-5" or "abc" should fall back to the overall rate. An empty stream rate with "191499.9" overall should give 191. "128000.5" on its own should give 128. Both empty should give "0". Duration keeps its current parsing through AskClean and WholeNumberOrZero with truncation. I'm keeping that test separate from the bit-rate test, so each case states one rule.

Other fixtures that set a general "BitRate" on the fake library will stop feeding the bit rate. The tests in the audio-info and ID3 suites need to set the audio stream's "BitRate" instead, or "OverallBitRate" where the point is the general fallback. Expected values that depended on truncation need a look.

The unit tests should pin down the "3/12" to "03" track and the spaced " 12 / 14" case. They should also pin down that the stream rate wins over the overall rate ("128000" against "127323" gives 128), plus rounding and the fallback rules. A library-backed test over real encoded files would confirm that the stream rate ignores tags in front, for MP3, FLAC and Ogg alike. It should skip when no media-information library is present on the system.